The directory walks (copying a tree, deleting a tree, archiving a tree) go down as deep as the folders go. Each level recurses and keeps a folder open. A tree nested far deeper than any real one, made by accident or on purpose, can therefore exhaust the stack or pile up open handles. The walks should have a fixed depth bound that is well beyond any real tree. Copy and delete should fail cleanly at a folder beyond that bound, with a "path too long" style system error. Archiving should simply leave deeper files alone.

Today CopyEntries, RemoveEntryTree and ArchiveEntries each call themselves once per subfolder, with nothing that counts levels. Every level holds a CHeldFolder for the folder being listed while the walk works inside it. Depth is therefore paid twice, in stack frames and in open handles, and the tree being walked decides how much. Links are already refused or treated as themselves, so cycles are not the issue. The issue is plain nesting depth.

I want one shared bound and one shared error, both declared on CDirectoryTools so that other walks, such as the staging check, can use the same numbers. The bound is kDeepestFolder = 64 and the error is ERROR_FILENAME_EXCED_RANGE. The depth has to travel with the recursion, so each of the three functions gains a depth parameter and its entry points pass 0. A small helper, WithinReach, returns true when the depth is allowed. Otherwise it sets the last error and returns false. That fits RemoveEntryTree, which already reports failure as a bare bool plus the thread's last error, and CopyEntries can turn that same last error into an fw::CFailure::System naming the source path.

I considered turning the walks into an explicit stack instead. That would fix the stack frames but not the handles, because the design holds each folder open as itself while working under it. A depth limit bounds both, and it leaves the handle-relative walk as it is.

The counting has to agree everywhere. In CopyEntries the folder being listed is at depth d, so a subfolder is at d + 1, and I check d + 1 before opening it. The failure then names the folder that is too deep and nothing under it has been touched. Files copied earlier stay, which matches the existing rule that the copy stops at the first failing entry. RemoveEntryTree is first called on the named directory itself at depth 0. It checks its own depth only when the entry is a directory, just before opening it. Links and files at any depth still go through the paths they take today. When a folder is too deep, removal stops and leaves the tree partly removed, which the header should mention as one of the stopping causes. ArchiveEntries cannot fail, so it skips a too-deep folder and carries on. The header comment should say that files in such folders keep their attributes.

Elsewhere, the staging refusal walk needs the same bound. It should report a folder that is too deep as its own fault kind instead of descending into it. The finding for it should quote the limit, so that validating a staging folder and then copying it cannot disagree about where the edge lies. Including windows.h in the header is needed for DWORD.

Tests should build a chain exactly 64 folders below the root and one 65 below it. At 64, copy, delete and archive should succeed fully. At 65, CopyTree should fail, with the failure's error equal to kTooDeep and the path naming the deepest folder. The files copied before that point should remain. DeleteTree should return false with kTooDeep as the last error. ArchiveTree should leave a read-only file in the too-deep folder unchanged while archiving the shallower ones. The staging check should report the 65th-level folder as too deep.